Every survey page panel is tied to the concrete SurveyWindow class, so a panel can only live inside that one window. It should be possible to host the pages elsewhere, or test them without building the full window. Panels should depend only on the few things they actually use from their host.

Today SurveyPanel2, like the other page panels, keeps a SurveyWindow pointer and includes the whole survey-window header. From it the panel takes `app`, and probably the survey data and species stores. That drags in the notebook, buttons, action maps and menus, none of which a page needs. The narrower alternative would be to pass each panel only MyApp and the survey data. But the panels also reach for the shared species stores, the rebuild signal, the abundance target and a few file actions. So I want a small host base class that owns those members and declares New and Upload This/All as virtual. SurveyWindow then inherits both Gtk::Window and that host.

In this file the include becomes page-host.h. ctor_continued takes the host pointer, and `app = window ? window->app : nullptr` keeps working as long as the host carries `app`. The member panel, confirm, start, listed, unlisted and survey panel 1 headers all change the same way. Anything a panel still calls on the window that the host lacks must be moved or given a virtual, and that still needs a look. A test should build a panel against a minimal host and check that `app` is picked up and that a null host leaves it null.